Keyboard use and layout in the signal edit dialog need to hold up. Pressing Enter while the spacing Edit button has focus should open the spacing dialog and leave the edit dialog open, not close the whole dialog. The five modulation-family buttons should be one Tab stop, whether or not a family is already chosen. Inside the group the arrow keys move between buttons and Space chooses one. Each label's text should also sit level with the text of the field it names. Keyboard-only users depend on the first two, and misaligned labels look sloppy.

The edit dialog tests already drive the dialog through keys in places. For example, Return in the comment editor is checked to accept the dialog. Nothing yet covers the keyboard path to the spacing Edit button, the Tab order through the family radio buttons, or where labels sit relative to their fields. I want those three behaviours pinned down in this test file, next to the existing comment-key test.

For Enter on the Edit button, the risk is the usual QDialog rule: Enter goes to the default button unless the focused push button takes it. If the Edit button does not act as the default while it has focus, Enter probably presses OK and closes the dialog. The test shows the dialog, makes it the active window and waits for activation, because key delivery depends on real focus. It then finds the button on the FSK page by ControlName(IDC_EDIT_SPACING) and focuses it. Before sending Return to QApplication::focusWidget(), it pushes a CPrompts handler that records the nested dialog opened and rejects it. The test then asserts three things: the handler ran, the edit dialog is still visible, and its result is still Rejected, meaning it was never accepted.

For the family group, I walk Tab forward a fixed number of steps, 40, which is more than enough to cycle the dialog. I collect every distinct QRadioButton that takes focus and expect exactly one. The edge case is a new signal with no family checked. With no checked button, Qt's focus chain may give each radio button its own stop, so I run the test data twice, once with no family and once with PSK. The reached button must be the checked one, or the first one when nothing is checked, which the test writes as IDC_FAMILY_BASE + max(family, 1). After that, Right must move focus to a different radio, and Space on it must make GetCheckedModulation return one past the reached button's family. That last check confirms Space really chooses, not just moves focus.

Label alignment needs a measurement that stays valid across styles. I use each QLabel's buddy and skip any label whose buddy is missing or hidden. Most fields are single-line, so for those I compare the label's text top with the field's text top, each centred using the label's font height. The comment box is different: its text starts at the top of its viewport plus the document margin, so that label is compared by its contents top instead. I allow one pixel of rounding. I also require at least ten labels to have been checked, so the test cannot pass vacuously if the buddies go missing.

Fixing the dialog may mean adjusting the Edit button's default handling, the radio buttons' grouping or focus policy, and label margins or alignment in the layout code, which still needs a look. The test file needs QApplication, QLabel and QPushButton included.

Alongside this, the multicarrier dialog gets matching key tests for F2 and Enter on a row, and the main window gets accelerator coverage. Those suggest a broader keyboard pass across dialogs. I'll keep this file's tests focused on the edit dialog's own behaviour.